When staves of a group are merged into one part, every upper staff's measure ends in a backup to the measure's start. It does this even when the staff's measure has total duration zero, which produces a backup with a duration of 0. The valid-output path should not write such a backup, because a zero-duration backup is not something the schema accepts. Other callers should keep their current output unchanged.

Today GroupMerge::endUpperMeasure always writes a backup element whose duration is the staff's total, and then writes the "above measure duration" comment. When an upper staff's measure has a total of 0, the result is a backup with duration 0. If the position already stands at the measure's start, that element does nothing. It also breaks schema validity, because a backup of no duration is not one the schema knows. ValidRules::endMeasure calls this method for every upper staff, so its output can contain these empty backups.

I don't want to drop zero backups for every caller. Other rule sets probably depend on the current output, and I'm not changing their behaviour here. So I'll add a parameter, zeroBackup, defaulting to true. Only when total is 0 and zeroBackup is false is the backup block skipped. The explanatory comment is still written either way, and the total is still reported in it, so the measure boundary stays visible in the output.

ValidRules::endMeasure will pass false, with a short comment saying why. Other callers keep the default and need no edit, though it's worth a quick look at whether any of them also promises schema-valid output. Tests should check that a valid-mode merge of an upper staff with an empty measure has no backup but keeps the comment. They should also check that a nonzero total still gets its backup, and that the default mode still writes a zero-duration backup.